The link stages in LinkContext are member functions, so the struct's header lists every stage and its private helpers, and any code that includes it sees all of them. The stages for symbols, section attributes, overlays and output are now free functions that take the link context as their first argument, and run with its phases no longer lives on the struct. The linker output tests still call these stages as members on `l` and no longer compile. They need to call the stages the new way, and check the same behaviour as before.

The output tests build a small link by hand through the fixture's `add` and `prepare` helpers, set fields like `cSymBase`, `cFillCount` or `cOutput.cScnNum` directly, and then call single stages on the LinkContext `l`. Those calls are `l.buildOutputLineInfo(error)`, `l.buildOutputSymbolTbl(error)`, `l.buildOutputHoles()`, `l.buildOutputHole(...)`, `l.mergeStringTbls()`, `l.buildOutputHdrs(error)` and `l.writeOutputs(error)`. The struct's declarations of the output stages, `mergeStringTbls` and the other stage members are going away. The stage code becomes free functions that take `LinkContext& ctx` first, the way `buildOutputScnNum(LinkContext& ctx, std::string& error)` already does, and the member calls no longer resolve.

The fix here is mechanical. Each member call becomes a call with `l` as the first argument, and the other arguments keep their order. `buildOutputHole(l, "p0", 0x100, 0x100, "0")` keeps the memory name, the two addresses and the fill value. In the write test, `writeOutputs(l, error)` passes only two arguments. The driver's `finishAndWrite` passes a third, a `MapSymbols` pointer or nullptr. So I expect that parameter to default to null, and I need to check its declaration before I rely on that. The test already uses `addInitScnNames(l, error)` in free form, so the style stays consistent.

I keep the tests as they are rather than rewriting them to drive the whole link. The point of each test is one stage in isolation. Examples are line numbers rebased by `cSymBase`, an array-returning function's `x_endndx` rebased to 5, fill names counted across memories, and a corrupt image refused with "Internal Coff output file is corrupt." A whole-link test would lose that precision. Running the entry point would also be harder now that `run` is no longer a member.

These tests reach helpers that are clearly internal, like `buildOutputHole` and the field `cOutputStrTbl`. So the free functions must still be declared somewhere the test can include, probably an internal stages header. I need to find where they land and include it, not rely on the anonymous namespace. The helpers in the driver's anonymous namespace, such as `finishAndWrite`, stay out of reach, and no test here needs them.

The assertions themselves do not change. The line-number test still expects two entries for "solo". The symbol table test still expects six entries. The fill test still expects `{1, ".fill_2"}, {2, ".fill_1"}, {3, ".fill_3"}`. The hundredth fill name, ".fill_100", still goes to the string table. A name already held, ".fill_101", is reused without growing the table past two. The long-image-name test still expects its four offsets, starting at 4 and ending at 44, after `mergeStringTbls(l)`. The corrupt-image test still checks that the output path is never created.

If the calls compile and these expectations hold unchanged, that confirms the move to free functions kept behaviour. A failure would point at state the member versions read implicitly and the free versions now read through `ctx`. One example is `cFillCount` carrying across calls to `buildOutputHole`.